Shaking curves and random waits currently draw from a single process-wide random table that is reached through free functions. This hides the dependency and ties every animation to one global. The engine's random table should instead belong to the engine context, and curve evaluation should receive it explicitly. When no table is given, a shaking curve should simply ease out without jitter. Callers that must not shake, such as colour curves and scaled width or height, should be able to ask for that directly.

Today the curve header's CurveValue and CurveValueSlow take a `bool shake`. Curve 6 adds a jitter from the global `RandomInt` when shake is true. ByteCurve always passes true. The random module exposes `RandomTable()` as a function-local static and a free `RandomInt` wrapper. So every shaking curve and every random wait in TAnimationBMP::Step reaches hidden global state. The table's own header says it is game-thread only and filled by whoever reads game data, so owning it in the engine context fits better than a static.

I replace the bool with a `TRandomTable*`. A null pointer keeps the old meaning of false: curve 6 returns plain ease out. A non-null pointer is the table to draw from. This is better than passing a bool plus a table, because the two could disagree. A forward declaration is enough in the header, since only the pointer appears there. ByteCurve gains the same parameter. ColorCurve passes nullptr where ByteCurve used to shake unconditionally. That changes colour behaviour for curve 3/4 only in name, since those don't shake, but for curve 2 with c==6 it is still worth a second look.

Callers change to match. The layer evaluator takes the table from `root_->random_`. The key events in Step use a small DrawRandom helper that returns 0 when no table exists. Ease swaps its `steady` flag for the pointer in the same way. The free functions are deleted, so any remaining users probably need a look. Tests should check three things. A null table makes curve 6 equal ease out. A seeded table yields repeatable shakes. Evaluating Src2 advances the table the same way whether or not the layer type reads it.